The benchmark's main function keeps its list of sample books (the text, FB2 and EPUB 5 MB cases) in a raw C-style array. Static analysis and modern-C++ style checks flag this. The list should use a standard container instead, and the benchmark's behaviour should stay exactly as it is.

Right now main sets up a temporary directory, makes it current, and then declares books as a raw const array of std::pair<const char*, const std::string*>. Each entry pairs a metric name such as "open_txt_ms_5mb" with a pointer to the generated book contents. Linters like clang-tidy's modernize-avoid-c-arrays probably complain about that declaration. I'll change it to a std::array holding the same pair type with a fixed size of 3, which matches the three entries, and add the <array> include. Because it is an aggregate, the initializer needs double braces. Range-based iteration over books should keep working without changes.

I'm choosing std::array over std::vector because the set is fixed, and std::array needs no heap allocation and keeps the compile-time size. If a fourth book is added later, the size has to be bumped at the same time. A count that is too small fails to compile, but a count that is too large silently adds a value-initialized entry with null pointers. Any loop that uses books should still be checked for code that relies on array decay or on std::size. No new test is needed. The benchmark should still produce the same three metrics in the same order.